Stopping the simulation runner with Ctrl-C or SIGTERM can cut off a table while it is being replaced, leaving a stray temporary file or a half-finished table. The exit status also cannot tell whether a run fell short. Signals should end the run cleanly, and exit codes should be meaningful and documented.

Today `replaceFileContents` writes the content to `path + ".quillon-tmp"`, closes it, then renames it over the target with `std::filesystem::rename`. It removes the temporary file if the write, close or rename fails. Nothing coordinates this with a terminating signal, so a signal arriving between `fopen` and the rename leaves the temporary file behind. A handler that cleans up is not an option, because almost nothing is allowed inside one. Instead the runner will block SIGINT, SIGTERM and SIGHUP in every thread and let one watcher thread `sigwait` for them. That thread takes `fileReplacementLock()` for at most 5 seconds, so it does not hang on a dead disk, and then re-raises the signal. The replacement code has to hold that same lock, so I am taking the function out of this file and putting it next to the lock. That also drops the `<filesystem>` and `<system_error>` includes here.

There are edge cases. Signals that were ignored at start, as under nohup, stay ignored. SIGXFSZ is ignored, so a write past a file-size limit fails and is reported instead of killing the process. Callers of `replaceFileContents` still need a look to make sure they reach the moved version. Tests should pin down that `--help` lists the exit codes. They should also check that a file-size limit set through the shell yields exit 1 with no `.quillon-tmp` left behind, and that a signal ends the run with status 130 or 143.